The timeline interpreter and its GL and sprite commands reach into the app layer for their per-frame context. They query the window size from GLUT themselves and read the global spectrum bands directly. This ties timeline code to the windowing toolkit and to app globals, so it is hard to reuse or test. The interpreter should instead receive everything a frame depends on from its caller. Music start-up also belongs with the loading code rather than the per-frame clock file.

Today drawFrame calls runTimeline with only the current and previous frame. Every effect then fetches the rest on its own. The GL viewport and grab commands call glutGet for the window width and height, the grid warp does the same, and EffectCall::number reads the SpectrumBands global. The nested grab pass in glGrabCommand calls runTimeline again with bare frame numbers, so it inherits the same hidden dependencies. I want one value that carries current frame, previous frame, window width and height, and the spectrum, filled once in drawFrame after smoothSpectrum has updated the bands. runTimeline copies these fields into each EffectCall. This is better than injecting a GLUT wrapper, because the timeline then sees only plain data. The nested grab pass must forward the caller's window size and spectrum. When f runs past endFrame, it must still substitute call.currentFrame for both frames, as it does now. The clock header moves to a core location, so its includes need updating everywhere.

startMusic and musicFailed leave this file. They go into the loading file as internal helpers, since only finishLoading-era code starts the music. I still need to check that nothing else calls startMusic. loadMaterials and warpSpriteGrid now take the window size as parameters, so their callers must pass it in. A test should run the timeline with a chosen window size and spectrum and confirm that viewport scaling and grab clamping use those values, including in the nested pass.